Opening a large DXF file can take a long time, and nothing shows how far reading has got. Callers should be able to ask for reading progress on stderr when opening a DXF drawing. Existing callers must keep working as before, with no progress shown.

Today OpenDxfDrawing creates a database and calls FxReadDxfFile with only the path and the database, so the read runs silently to the end. I want to use FxProgress as the reporter. The total comes from the file's size from QFileInfo, so the units are probably bytes. The read gets a callback that passes how much is done to FxProgress::at. The new parameter is a bool defaulting to false in the header, so current callers compile unchanged. The FxProgress sits in its own scope, which means it is destroyed, and presumably finishes its line, before any error is reported.

The callback reports absolute positions, not single steps. So at() can no longer skip calls unless the value is a multiple of 256. Byte offsets would rarely land on one, and the display would barely update. I am moving that skip into step(), and at() will rely on its time check alone. When off, the callback must cost almost nothing. A test should check that a file still reads the same with progress on and off, and that a read error still comes back as before.